The memory-check tests use a fake boot monitor that answers any `date` command with the PC's current time, not the time it was sent. When the second ticks between sending and echoing, the check fails. The tests therefore accept either outcome and never prove that the check passes or that the unit ends up on this computer's local time. The fake unit should remember the time it was given and echo it the way a real boot monitor does. The tests should then require success and a correct clock. A unit that never accepts the date should be shown to fail the check.

Today `MemoryUnit::Answer` handles any line starting with "date " by reading `QDateTime::currentDateTime()` and returning "Date: today    Time: " plus a space-padded hour, minutes and seconds. It ignores the time in the command. The engine waits for an echo of the time it sent. If the clock crosses a second between the send and the fake's reply, the text no longer matches, and `VerifyMemories` reports "Error Setting clock." A comment in `AMatchingUnitIsTestedPreparedAndItsClockSet` admits this. The test stores the result in `ok` and only checks that `lines.last() == "Setting clock..."` agrees with it. So a regression in clock setting goes unnoticed, and nothing checks what time the unit was actually given.

The real cause is that the fake does not behave like a boot monitor, which echoes the time it was set to. I will not widen the engine's match to tolerate a one-second drift. That would weaken production code to hide a fault in the test double. Instead the fake parses "date MMDDhhmmCCYY.ss", stores the resulting `QDateTime` in a new `clock` member, and echoes the stored value. The echo uses the boot monitor's format: a dated "yyyy-MM-dd (dddd)" and a space-padded hour. The command-set tests need the same behaviour, so the parser belongs in a shared inline helper in the console fixture header. That helper is `AnswerDate(line, &clock)`. It returns "## Bad date format" for anything it cannot parse or that gives an invalid date, and it leaves the stored time untouched in that case. `Answer` then delegates to it.

The responder probably runs on the peer's thread, so the test needs a `Clock()` accessor. It takes `unitMutex` like `Configure`, and reads the stored time under that lock. The main test can then demand `EXPECT_TRUE(engine.VerifyMemories(port))`, require that the last line is exactly "Setting clock...", and check the stored time against a window. The lower bound is `currentDateTime()` minus 999 ms taken before the call, because the time sent is cut to whole seconds. The upper bound is the time right after the call. This pins down that the unit was given the local time, not UTC and not a stale value.

The opposite case gets its own test. With `failPrefix = "date"` the fake gives no prompt after the date line. `VerifyMemories` must then return false after the memory part has already succeeded, so "Successfully verified NAND FLASH = 128 MiB." is still present. It must also report "Error Setting clock. Message response was:". `Clock()` must stay invalid, since with `failPrefix` set the command should get no prompt and so should not count as taken. I still need to check how `failPrefix` is applied in the part of `Answer` I am not touching.

Other suites should move the same way. The command-set test should set the fake clock through the shared helper and check `SetClockAt` and `SetClock` against it. It should keep one case where a mismatched echo is refused. The simulator-based test can then ask the simulated unit for `date` and compare its answer against the same kind of window. Once the fake echoes exactly what it was sent, none of these tests should flake on a second boundary.